The windowed program's keys are fixed: R for push-to-talk, T for chat, W A S D to move, M and N to mute and deafen. A player whose keyboard or habits differ cannot change them. The Settings window should let users pick the microphone, the output device, the voice-activation threshold and hold time, and every key. Those choices should be saved in the user's section of the config file and come back exactly on the next start, and `--ptt-key`-style options should set them too. Two actions on one key, or an unusable key such as Escape, must be refused with a message that says where the bad value came from.

Today the key handler in the frame listener checks `OIS::KC_R`, `KC_T`, `KC_M` and `KC_N` directly, and F always toggles the frame rates. Nothing lets the user choose a key, and nothing stores one. The config-file tests already cover the audio settings being read from the file with the command line winning. So I want the same path (`rememberInConfigFile` writing into the user's section, `parseProgramOptions` reading it back) to carry the Settings window's choices: `input-device`, `output-device`, `voice-threshold`, `voice-hold`, and one `*-key` option per entry of `keyActions()`.

Each key option can be checked alone as it is read, with `KeyBindings::checkKey`, which catches things like Escape. A clash between two actions cannot be judged per option, though. A file that says `ptt-key = T` collides with the default chat key T, but a `--chat-key Y` on the command line should mend it, because the line overrides the file. So I collect the choices and refuse duplicates only once everything is read. Checking in each callback would reject a file value that the line was about to fix. The refusal has to say where the problem came from: for a file clash, "in the config file PATH: ptt-key and chat-key are both T" with exit code 2. For a bad key given on the line, the option itself, as in "--left-key: Escape cannot be bound".

There are a few edge cases. Device names are free text, so a name with embedded quotes and a `#` has to survive writing and reading rather than being cut at what looks like a comment. The headless program has no keys, but it reads the same user section, so a file full of key entries must not make it fail. The test in this file should loop over `keyActions()` rather than a hand-written list, so a new action without a saved value shows up as a failure.

Other places need to follow. The frame listener has to ask the bindings for the action of a key. F should keep its frame-rate toggle only when no action is bound to it. The People panel should show the current push-to-talk key, not R. The Settings window needs to take every key while it is open, so a key can be captured as a new binding. SessionHost should probably keep the threshold and hold the user set in Settings before the session started, rather than the option values. The controls help text should mention rebinding.